A screen reader user who tabs through the main window, or lands on a picture, hears nothing useful. The same happens in the splash screen, the progress window and the about box. The tab widget has no name. The logo, the link icon, the hourglass and the splash images are read as unnamed images. Every control the keyboard can reach and every picture in these windows should carry a spoken name in Spanish, like the rest of the interface. A test should catch any unnamed one that comes back later.

Today the accessibility tests check the menu bar and the about menu, but nothing checks that the widgets themselves have names. Several of them have none. The main window's cxPageControl1 is a QTabWidget that takes keyboard focus. Its header logo and the link picture are QLabels that show only a pixmap. The splash has Image1 and cxImage1. The progress window TekEntornoDlgProcess_ has an hourglass Image1. For a label with no text, QAccessible has nothing to read, so each of these comes out empty. The direct fix is setAccessibleName with a short Spanish name at each place the widget is built. "Enlace", for example, matches what the link picture does, not what it looks like.

Fixing each one by hand does nothing to stop new gaps, so I also want a generic check. It walks every child QWidget of a window. A widget counts if it is a QLabel with a non-null pixmap, or if its focusPolicy includes Qt::TabFocus. For each one it asks QAccessible::queryAccessibleInterface for the Name text and flags it when that text is empty after trimming. This is better than a hard-coded list of object names, because that list would go stale.

Two edge cases need exclusions, or the check reports false failures. First, popups such as a combo's list view are separate windows that are named when they open, so I skip any widget whose window() is not the window under test. Second, an editable QComboBox owns a line edit that is read as part of the combo, so I skip children whose parent is a QComboBox. The report gives the objectName and class name, so a failure points at the culprit.

The test should cover all four windows. The main window comes from openWindow. TSplash runs with its pause set to zero. The process window is shown through ShowProcessText and reached via ekEntornoDlgProcess_, then closed. The about box TAcercaDe is modal, so I inspect it from a zero-delay timer and then close it. The result starts at a sentinel value, so a timer that never runs still fails the test. Afterwards I flush the deferred deletes.